Each serve handler in the vantry host session reads raw session fields for the request's name and folder. It also decides on its own, with a bool, what happens after its reply. This makes upload, create and abort bookkeeping hard to keep consistent across handlers. GetInfo should follow the same request and completion conventions as the reworked handlers. What it reports to the guest must not change.

Today ServeGetInfo copies m_pszName into a string and forms the path from m_pszDir. It fills a FileInfo record and returns the bool from Write, with PostNextMessageRead as the completion. The other handlers are moving to an EStep result. They also move to Name(), Dir() and Block() accessors over the parsed request, and Start now checks that PostNextMessageRead yields EStep::Pending. GetInfo has to match, or it won't compile against the new return type and will bypass whatever the shared completion now does.

I'll switch the name and directory to Name() and Dir() and return EStep. I'll route the write's completion through OnReplyDone rather than chaining straight to the next read, so the post-reply handling lives in one place. The record layout, the zeroing to FileInfo::kLength and the not-found path stay as they are. I still need to check that Write itself returns EStep and that OnReplyDone goes on to post the next read. A test should issue GetInfo for an existing file, a folder and a missing name, check the reply bytes, and check that the session keeps reading afterwards.